Removing a tab can take away tracking rects that the bar holds for a different tab. A cell's tracking tags can come from an archive or from a setter. Stale or forged tags should never remove another cell's hover or close-button tracking. A decoded cell should start with no tags.

Today `initWithCoder` reads "closeButtonTrackingTag" and "cellTrackingTag" straight into the cell. Those numbers named rects in the bar that wrote the archive. `removeTabForCell` and `_setupTrackingRectsForCell` then call `removeTrackingRect` with whatever tag the cell carries. A decoded cell, or one whose tag was set by hand, can therefore remove a rect that belongs to another tab. I stop decoding both tags so they stay at their default until the bar places the cell. I also don't trust the tag alone when removing. A helper checks that the bar's tracking area with that number has this cell as its owner before removing it. Dropping the decode by itself wouldn't cover setters, so both fixes are needed.

The drag assistant removes tags directly before calling `removeTabForCell`. Those calls are redundant and unchecked, so I drop them. A test should archive a cell that carries B's tags and check the decoded tags are 0. Removing that cell must leave B's rects in place. A stale close tag on C must also spare B's rect while C's own rect still goes. The add-tab button's tag should probably come back as -1 after decoding too. That needs a look in its coder.